The flight page's test file has drifted into testing things that are not the page. It checks the bare calculation functions, such as flightTerm, launchSpeed and launchSpeedMph and their ArithmeticFailure throws, and it repeats a long clear, equation and notes walkthrough. The throw and trailer suites have grown the same way. When a message or a formula changes, several suites break for one cause, and it is hard to tell which one owns a behaviour. The page suite should keep the launch-speed-and-refusal table and leave each other behaviour to a single suite.

Today the page test file includes dynamics/flight.h and fields/checked.h only so that a FlightTerm test can call the flight namespace directly. That test checks flightTerm(0, -2, 20) equals 4 and that launchSpeed and launchSpeedMph throw ArithmeticFailure for zero, negative and overflowing terms. Next to it, a FlightPage test runs a calculate-then-clear cycle. It also toggles pctEquation through mnuEquation_Click, pctEquation_Click and lblHide_Click, and pins the third of five notes lines word for word. The table-driven LaunchSpeedAndEachRefusal test already covers the page's own job: the speed text, whether txtVmph is enabled, and the "Kelvara" title on each refusal.

I plan to delete the FlightTerm test and the clear/equation/notes test, and to drop the two includes that only they need. gtest, string, vector, flight_page.h and recording_dialogs.h stay, because the surviving test uses them. The function checks probably belong in a dedicated suite for the flight math, and the clear and equation behaviour is probably exercised at the form level. I still need to confirm both before deleting, so that no assertion disappears for good. The aim is one home per behaviour, not less coverage.

The same pass touches the sibling suites. The throw page suite loses its clear/references test, its ThrowDistance bounds test and two of its header includes. The trailer suite's geometry test keeps only the rounding table for rigidRadiusFor, renamed to say what it pins: halves round to even and the value stays on the bar. The suite also sheds cmath and checked.h. The flight and trailer form tests drop their overlapping cases. Afterwards each file should build without the removed headers, and the remaining tests should still pass unchanged.